The laps pane source does not match the project's formatting style, and the same drift shows up in the history pane, the notify panel and the MDI frame helpers. Some `switch` statements spread each trivial case over three lines. The long confirmation `MessageBox` call in `OnClear` is wrapped so its argument line is too long. The files are wanted in the one house style the rest of the code follows, with no change in behaviour, so that reviews stop showing whitespace noise and later functional edits are easy to read.

Today the laps container's `OnCommand` maps `ID_LAPS_LAP`, `ID_LAPS_SAVE`, `ID_LAPS_COPY`, `ID_LAPS_CLEAR` and `ID_LAPS_SETTINGS` to their handlers, returns TRUE for each, and falls back to `CWnd::OnCommand`. Every one of those cases takes three lines. `WindowProc` does the same for `WM_COMMANDHELP`, `WM_HELPHITTEST` and the default. In `OnClear`, the call to `MessageBox` keeps its arguments aligned under the opening parenthesis. That puts the long question text well past the column limit. None of this is a bug. It is layout that the formatter would write differently, probably under a setting that lets short case labels sit on one line with their body and a column limit that forces the break.

I am only reformatting. I will not hand-edit toward some other style the code might suggest, such as braces around each case or splitting the message string. Either would change the text of the source without matching what the formatter gives, and the next format run would undo it. So each trivial case goes onto one line. The `MessageBox` call breaks after the open parenthesis, with its arguments indented beneath. The string contents, the `MB_OKCANCEL | MB_ICONQUESTION` flags, the `IDOK` comparison and every return value stay exactly as they are. In `WindowProc`, the multi-line case that resets `m_nInfoWidth` to `kDefaultInfoWidth` and calls `Layout` still reads correctly in the new layout, and I leave it as it is.

The same pass runs over the history container, the timer notify window and the MDI child and dockable pane code, so the style stays uniform across the project. Some cases there that hold an `if` get expanded rather than folded. Since behaviour must not change, there is nothing new to test. The build should be clean, and the existing command and help paths should behave as before. A formatter check in the build would pin this down better than any unit test.